Cleaning up leftover temporary files in a folder gets slow and memory-hungry when the folder holds many ordinary files, because every name is gathered first and only then checked. Startup cleanup should cost little more than reading the folder's listing once. The same leftovers should still be removed: regular files whose maker process has ended.

Today `remove_disk_leftovers` takes the full list from `disk_folder_names`, a string for every entry, and only then asks `maker` whether each name looks like a leftover. In a folder of thousands of person or data files, nearly all of those strings are built for nothing. I want to read the folder with `opendir`/`readdir` and judge each name with `maker` as it arrives. I skip "." and "..", which `disk_folder_names` probably dropped too, and keep only the names that yield a pid, together with that pid. I will not unlink inside the read loop. Removing entries from a directory while walking it leaves it unspecified what `readdir` returns next. So I collect first and then do the `disk_is(S_IFREG)` and `maker_has_ended` checks and the unlink.

A folder that cannot be opened should still give 0 removed. I need to check whether `disk_folder_names` sorted its names. If it did, the order of removal changes, which should not matter. A test should fill a folder with many plain files plus leftovers. Only leftovers of ended processes should go. A leftover of a live process and a folder with a leftover-style name should stay, and the returned count must match.